The usage text of tavimo-calc no longer matches what the tool accepts. It leaves out running a PROJECT.tavimo file and listing the corridors in a network CSV. It also omits --strict for the network form, and the "any form but --list" note for --chart/--report is vague. The usage should list every supported invocation accurately, so users can discover them without reading the source.

kUsage lists several invocation forms: a PLAN.tvm file, the three-file UTDF form, the network CSV form with --intersection/--list, and the corridor form with --offset. The network CSV line currently shows no --strict, unlike the other two calculation forms. The "with" line says chart and report output apply to "any form but --list". Once project files and corridor listing exist as forms, that wording is wrong, because it would also cover the corridor forms. I am probably not wiring chart or report output there.

I add --strict to the network line. I restate the with-note so it covers only the three forms above it, excluding --list. The new PROJECT.tavimo form and --list-corridors form go after the note, so the note clearly does not apply to them. I still need to check that the argument parser really accepts --strict with NETWORK.csv and rejects --chart/--report with the project and list-corridors forms. A test that compares the usage output, or checks the error for a disallowed combination, should cover this. I also need to check that kHelp stays consistent with the new usage text.